Large mounts use too much memory per node. Every file node carries all the state only a folder needs: its listing lock, change bookkeeping, child index and sync anchor. A folder's child index also stores every name twice. On a tree with many files nobody has opened, most of that memory sits idle.

A file node should cost little more than its name and item, and a folder should hold each child's name once. Listing, readdir offsets, renames of folders with files below them, and the change poller must keep working as they do now.

Today `Node` is one struct for both kinds. It holds `listingMutex`, `changedAt`, `listed`, `children` and `anchor` next to the item, the name and the file contents, and `folder` is an ordinary mutable bool. `ChildIndex` keeps two maps, one from name to inode and one from inode to name, so every child name is stored twice. Folder renames go through `NodeTable::rekey` with a callback. `MountFileSystem` keeps that callback as `movedBelow_`; it fires for each file below the folder and tells the upload queue about the file's new identifier and name.

The cost is structural: the folder fields are paid for by every file. I plan to move them into their own struct, made once in the node's constructor for a folder and never for a file, and held as a const `unique_ptr`. I considered an inline `std::optional`, but it would still give each file node the full size. I also considered creating the state lazily on first listing, but that fails for a different reason. The listing path takes `listingMutex` without the table's lock, so the pointer must never change once a node exists. Allocating it at construction and making both `folder` and the pointer const gives exactly that guarantee.

Because `folder` is fixed for life, one edge case changes. If the peer reports that an identifier which used to be a file now names a folder, the table can no longer flip the flag on the old node. `place` has to make a fresh node with its own folder state and point the identifier index at it. The old file node stays, without folder state, for whoever still holds it.

For `ChildIndex`, inodes are handed out in rising order, so a new child nearly always belongs at the end. A sorted vector of inodes can replace the second map, and names then live only in the name map. Readdir will iterate inodes and take each name from the child's node. That also keeps the resume-by-inode offset semantics unchanged.

Every `->children` and `->listed` access must go through the folder state. That includes readdir, mkdir, removal, the listing code and the poller. The table's `nodes()` accessor becomes an in-order visitor, since the node store probably turns into something indexed by inode. I'd also like `rekey` to return the files it moved rather than call back into `MountFileSystem` while the table is held. Then `movedBelow_` goes away, and each caller needs a look to make sure it passes the returned files on to the upload queue.

The existing table test should keep pinning these behaviours:
- Renaming a folder moves the whole subtree.
- Only files below it are reported, not folders.
- A rekeyed subfolder counts as unlisted again.
- A name that only begins alike stays put.
It should also check that a folder placed under a former file's identifier gets a new inode, that the index finds the new inode, and that only the new node has folder state. The poller test, which keeps a pending new file's name through a relisting, should pass unchanged apart from reaching the children through the folder state.